Every voice slot of the PSOLA pitch shifter keeps its own sample-by-sample running total of the source's squares inside its part limiter. All the parts of one shifter follow the same source, so this repeats the same memory and the same per-sample work once per slot. I want one such total per shifter, filled once per block and read by every part, with the same weighing results as before. A limiter used on its own, outside a shifter, must still work by keeping its own total. Block-length changes should not force reallocation on the audio path.

Today `PartLimiter::followSource` hands each block's source to `powerHold.addSource`, and `PowerHold` keeps a private sample-by-sample buffer of squares for its release weighing. The buffer is sized in `PowerHold::prepare` from the longest release span plus a block, rounded up to a power of two, and swapped out whenever the length differs. Every slot in `PitchShifterPSOLA` carries one of these, all holding the same numbers, because every part reads the same source on the same timeline. That duplication is the cost I want gone.

I'll lift the squares out into a `RunningTotals` that `PowerHold::weighPart` takes as an argument. `PartLimiter` either reads a shared one, given through `shareSourceSquares` before `prepare`, or falls back to an `ownSquares` that it sizes with `PowerHold::sizeSourceSquares` in `prepare` and clears to zero size when shared. In own mode, `followSource` adds the squares of `x`, the source as read at `lag`, right before `addSource`. I'll also restart `ownSquares` wherever the limiter restarts: in `reset` and on the start-afresh path in `followSource`. I could have kept the buffer inside `PowerHold` and pointed other holds at it, but an explicit total passed to `weighPart` makes ownership plain. It also lets the shifter fill it once, on the first channel of a block, before any slot follows it.

The shared path needs a static `addSourceSquares` that reproduces exactly what a part reads. In real-time mode the source sits `realTimeLag` later than in offline mode. Outside `[first, last]`, or when `samples` is null, it is silence. So I'll clamp `from` and `to` into the block and add zeros on either side. The shifter then has to track its own `sourceTime`. It advances by the previous block's length in `beginBlock`, and it restarts the total if `addedUpTo` doesn't match, which happens when a block never reached `process`. Reset restarts it at `sourceTime + pendingSourceAge`, where the slots' levels start afresh. In `weighPeaks` a jassert that the total reaches `partTime + count` catches ordering mistakes.

Alongside this, `PowerHold::prepare` will resize its piece prefixes with a capacity for `ProcessBlock::maxBlockSize`. The shifter sizes its total for the block size clamped to 1 and that maximum, so a shorter block doesn't reallocate. The power-of-two rounding goes, which probably depends on `RunningTotals` indexing without masks; I still need to check that. `restartSourceSums` now takes `levelsFrom`. I also need to check `restartSource`, whose meaning narrows to the piece under way, and its callers, and the rest of `weighPart`, which must read the passed total instead of the old member.

A test should run a slot with a shared total and a standalone limiter with its own, on the same input and in both real-time and offline modes. The holds and gains should match sample for sample, including blocks where the history covers only part of the block or none of it. A second test should cover a reset mid-stream and a skipped block, checking that the shared total restarts where the slots do and that the assertion holds.